The RGB-to-BT.709 I420 conversion has SSE2 and AVX2 loops next to the portable one. Today the only tests check each output sample against the colour matrix to within one level. A vectorised loop could round differently, handle the leftover columns at the end of a row wrongly, or write into the planes' padding bytes, and those tests would not catch it. I want a test that shows the wide loops give exactly the same bytes as the portable loop. It should cover the widths and layouts real callers use, and skip cleanly on CPUs without AVX2.

The current tests for rgbToBt709I420 compare each Y, U and V sample with the matrix formula (crOf and the related helpers) and allow a tolerance of 1.0. That is enough to say each loop is correct, but not that the loops agree. The SSE2 and AVX2 paths could differ from the portable one by a level in some corner and still pass. They could also mishandle the tail after the last full 32- or 16-column step, or spill past width into stride padding, and the tolerance checks would not see it because they only read the samples inside the image. The conversion takes a ConversionLoops argument, so I can run the same input through Portable, Sse2 and Avx2 and compare whole buffers.

The planes go into one vector filled with 0x5A, and each plane gets extra stride: yStride is width+3 and chromaStride is width/2+3. Comparing the entire vector then checks the padding too, because any stray write changes those sentinel bytes. The RGB stride gets 5 extra bytes so the input rows are not tightly packed either. I chose this over asserting on each pixel because one vector EXPECT_EQ covers the padding for free and shows plainly what the test claims.

The cases need widths around the step sizes: 2, 30, 32, 34, 64, 1278, 1280 and 1920. Between them these give tails of several lengths after the 32- and 16-column steps, as well as exact multiples. Each width appears twice, so both 3- and 4-byte pixels and positive and negative heights (the two row orders) get covered. Heights stay even and small to keep the test quick. I need std::abs for the row count, hence <cstdlib>.

For input I use noise from a seeded mt19937, so any failure can be reproduced, and then overwrite most pixels with runs of the eight corner colours, leaving some noise between the runs. Saturated values are where intermediate overflow or a wrong saturating pack would show up, and runs of one colour next to noise test chroma averaging across the 2x2 blocks. The fourth byte of 4-byte pixels stays random, which also checks that every loop treats alpha alike.

Both wide paths run only if widestConversionLoops() reports at least Avx2. Otherwise the test skips with a message. That is simpler than splitting SSE2 into its own test, since any AVX2 machine has SSE2. I also EXPECT_TRUE on each call's return value so that a rejected layout cannot pass by comparing two untouched buffers. SCOPED_TRACE labels each case, and the loop index goes into the failure message.